The editor's pages always show their field labels in English, even when the user runs in German, French or Spanish. Only the menus and dialogs follow the language, so "Undo" becomes "Annuler : Coins" instead of "Annuler : Pièces". The pages, the compare window's rows, the fields' accessible names and the undo step's name should use the user's language whenever texts files exist for it. English should be the fallback. The session log must still name fields in English so that logs can be compared across languages.

Right now the frame builds headerPage, gameObjectsPage and bagBonusesPage directly from startData.headersTexts, gameObjectsTexts and bagBonusesTexts. Those are the English texts files, so every label a page shows is English, and so is anything derived from it. The start data now loads translated blocks from the first preferred language folder that exists under the texts directory. When no folder exists, or its file fails to load, those blocks stay empty and unusable. AppStartData::shownTexts picks the translated block when it loaded and the English block otherwise.

In the frame I pass shownTexts(translated, english) to each page constructor. I don't pick in the frame itself, because the fallback rule should live in one place that the start-data test also uses. The page would then log its fields by the translated label, which would break comparing session logs across languages. So right after construction I give each page its English texts through keepLogLabels, so log lines keep the English names. Probably FieldPage needs that method to store a separate set of log labels, and the places that log need checking to make sure they read it.

Tests should check that in French the pages, compare rows and accessible names use the translated labels, including for a field that no page shows. They should check that the undo step reads "Annuler : Pièces". They should also check that the log stays English. A missing language folder should fall back to English.